The far-field product's scratch space is held as two separate buffers, one for multipoles and one for locals, and each is sized on its own to at least the kept-tensor block count. So the least workspace a far field can report is larger than it needs to be, and any caller passing work to the product has to keep four values in step. I want the work to be one contiguous region with a single block count, and the reported minimum size to be as tight as the product allows, so memory use drops and the calling interface gets simpler.

Today FarFieldWork owns two arrays, multipole and local, with counts multipole_blocks and local_blocks. The product takes both pointers and both counts. FarField::multipole_blocks() returns the larger of tables_.kept_blocks and half of tables_.blocks rounded up. FarField::local_blocks() returns the larger of kept_blocks and half of depth times terms.count rounded up. work_bytes() adds the two. The waste comes from taking the max with kept_blocks twice over. When kept tensors dominate, we reserve 2 * kept_blocks anyway. When they don't, each side may still be rounded up to kept_blocks on its own. One region, sized as the larger of 2 * kept_blocks and the sum of the two half-block counts, covers both needs and is never larger than the old sum.

I'll replace the two arrays with a single space and blocks pair. The far_product kernel then takes one pointer and one count and partitions the region itself. That means every instruction-set variant of the kernel has to change signature and carve out its multipole and local parts internally. I still need to check how each variant splits the region when the kept tensors are in use versus when multipoles and locals are. The two accessors become one, least_work_blocks(), and work_bytes() follows from it. The constructor taking an explicit block count keeps its meaning of "blocks per side" by allocating 2 * blocks, so callers like the test's whole(far.work_blocks()) still get the same total room. The (n + 1) / 2 rounding is now written twice in the sum, so I'll route it through a half-block helper.

Other callers must move to the new interface: the benchmark that calls far_product directly, and the test that compares the kept-tensor path against add_product. The depth-first test used to assert two separate bounds. It should now assert that the least workspace is under work_blocks(), which is half of what whole allocates. The bit-exact comparisons between least and whole work at each degree must still pass, which shows the kernel's split of the shared region is right.